The randomized session that exercises saving has a blind spot. When the file dialog is cancelled, nothing checks that the file set stayed unchanged, so a cancelled save that still wrote something would pass. The routine is also hard to read: each command's label and expected file layout sit in separate parallel arrays picked by an index, and what the person answers is mixed into the checks. I want every save that should write nothing checked against the files as they were, cancelled or not. The header comment should state that a failed save is told. Existing seeds should replay the same sessions.

Today Session::save draws an index from 0 to 3 and uses it to look up three things: a label in one array, a layout in another, and a button through a nested ternary. It then rolls the file name (cancel, blank or real), the Yes/No answer and the fault flag inline. It captures the files, the image and the text boxes, clicks, and checks the result. The checks are mostly right, but the branch for "nothing should be written" is guarded by `name &&`. With a cancelled dialog, name is empty, so that branch never runs and a stray write after cancel would go unreported. That is the real gap. The parallel arrays are the readability problem: the label, layout and click for one command live in three places and can drift apart without anyone noticing.

I'll bundle each command into one entry holding its label, a function that clicks the right button, and its layout. Picking a command then means picking one entry. I'll move the person's answers into a small plan produced by one function. The alternative the current code suggests is adding a fifth array slot per command, which only makes the drift worse. I'll also pull the text-box collection into a helper. I'll compute the expected file before the click rather than keeping the raw texts around. That reads the same pre-click state, since the texts were captured before the click already.

The random draws have to come in the same order so that existing seeds replay the same sessions. The order is: the command index over four entries, then the name roll, the yes flag, the fault flag, and then the fault message. The table keeps the same command order as the old arrays, so the index maps to the same command. The plan function rolls in the same sequence as the inline code did. Where exists, tried and writes are computed doesn't matter to the rng, but I'll compute all three before the click so the note and the checks share them. The per-command note text keeps its shape.

For the final check I'll fold the two branches into one condition. A writing save must leave exactly the expected bytes under its name. Any other save must leave the whole file map equal to what it was before, and that now includes the cancelled case. The message for the second case can no longer quote the name, because there may be none. I'll also move the files_written count out of the branch so the figures sit together. Renaming bytes_changed to bytes_lost, with a comment saying it skips the file meant to be replaced, makes its meaning clear. It passes an empty name when nothing should be written, as before.

Edge cases to keep in mind: a blank name made of spaces counts as not tried. A name that exists with a No answer is kept and must not be touched. A fault only counts, and only needs a warning, when the save was actually tried. Those rules stay exactly as they are, and the header comment gains the line that a failure is told, which the warning check already enforces.

A test should pin down three things. First, a cancelled save that writes any file is flagged. Second, a fixed seed yields the same notes and figures as before. Third, each command still checks against its own layout: Spi for the menu item and SPI list, C and No for the other two.